Several test names in the web viewer's suite, and in the other suites, read like a list of every assertion joined by "And". They are long and slow to scan in test output. Each test should get a short name that states its main claim.

Take `PagesShowRecordsNewestFirstAndEveryByteAsText` and `OnlyAPostWithItsTokenActsAndEachActionIsAnswered`. Both already have a comment above them that gives the full story: pages of 50, newest first, every byte shown as text; GET leaves unsaved records alone, and a POST acts only with its own cookie's token and says what it did. So the name doesn't need to repeat it. I am keeping the claim that is hardest to get right and easiest to break. For the first test that is every byte shown as text. For the second it is that only a POST with its token acts. This rename is part of a wider pass: the queue, log, daemon, tools, download and crash-guard suites get the same treatment.

I am not changing the test bodies or the comments. The comments carry the detail the names drop. I considered shortening the comments as well, but they are the spec, so they stay as they are. Nothing runs differently and the same assertions are checked. The one risk is outside the test file: a gtest filter, script or note that names the old test probably needs a look and an update.